When two append runs target the same multipage file at once, each reads the old file, adds its own page and puts its version in place. The later one overwrites the earlier, so a page is silently lost. Appends to the same file should wait for each other so every page survives. The finished file should also be on disk before it replaces the old one, so a crash cannot leave it empty or half-written.

Today `appendPage` opens the original for reading and builds a `Replacement` beside it. It copies the old bytes in through the released descriptor, opens the working copy for update by name, adds the page, and commits by rename. Nothing orders concurrent runs, so two of them both start from the same old content and the last rename wins. I take a `FileLock` on `multipageFile` right after the one-page-format check and before the original is read. It lives to the end of the function, so the whole read–copy–append–commit sequence is serialized. A lock around only the commit would not help, because the lost page comes from both runs reading the same old file. I also ask for `Durability::Synced`, so the new file reaches disk before it takes the target's place, and its folder after.

`Replacement` now defaults to `Access::Descriptor`. Here the library reopens the copy by `temporaryPath()`, and `releaseDescriptor` is documented for `Access::Name` only, so I must pass `Access::Name` explicitly. I move `noteLibraryWorkingFiles(working)` ahead of `openForUpdate`. That way any files the library makes while opening are registered for cleanup even if the open fails or the run is killed there. A test should run two appends concurrently onto one file and check that both new pages are present.